The facility-table reader decodes each record by reaching into the input buffer at fixed byte offsets instead of using the big-endian readers the rest of the parser relies on. This duplicates decoding logic and risks drift between offsets and position. Facility records should be read through the shared readers, with identical results.

Right now read_facilities checks with in_fill that a whole record is buffered. It then takes a raw pointer at in.data + in.pos and pulls fields with be16 and be32 at offsets 4, 6, 8 and 12. Only after that does it bump in.pos by record_size. I want each field consumed in order with get_short and get_long, skipping the unused leading 4 bytes. The in_fill guard stays, so these readers should never hit end of input mid-record.

The results must match. msb is be16 cast to int32_t minus one, so get_short has to return the unsigned 16-bit value, not a sign-extended one. first_id and name_offset need get_long to yield a signed 32-bit value. Because the readers now advance the position themselves, the trailing in.pos += record_size goes away. Fields consume 16 bytes, so I still need to confirm record_size is exactly 16, or the position drifts. A test should pin that get_short of 0xFFFE stays 0xFFFE, get_long of 0x80000001 is negative, get_byte returns -1 at the end, and the offset is right.